When the roster table file exists but cannot be opened or read, loading it looks exactly like an empty or missing roster. Adding a student to such a table still goes ahead. Callers need to tell "no roster yet" apart from "roster damaged", and adding a student to a damaged table must be refused so nothing else is lost.

Right now `load` returns an empty `QList<Record>` in two cases: when the file is missing, and when `Table::open` fails. Reading a table can now fail on its own, since `readAll` gives an optional, the way the tool-item code already handles it. `addStudent` only checks that `Table::open` succeeded. It then takes `count()` and appends record `n + 1`. On a damaged table that count is probably wrong, and the append writes into a file we cannot trust. I could follow the test helper and write `value_or` an empty list, but that would hide the damage. A caller could then treat the roster as empty and write over it.

So `load` should return `std::optional<QList<Record>>`. A missing file still gives an empty list, while a file that is present but cannot be opened or read gives `std::nullopt`. The header comment needs the same update. `addStudent` should also bail out with -1 when `table->readable()` is false. Every caller of `roster::load` still needs a look so that each one handles `nullopt` on purpose. A test should damage one roster record and then check three things: `load` returns `nullopt`, `addStudent` returns -1, and the file bytes stay the same. It should also check that a missing file still loads as an empty list.